The state-layout test keeps its valid-field generator, block-offset lookup, row lookup and its knowledge of what each field should hold after a load private to one file. Other tests, such as parameter-snapshot round trips, need the same expectations without copying them.

Today `blockStart`, `row` and `validFields` sit in the anonymous namespace of the layout test, next to the sets of held-off switches, range pairs and converted fields. Each row's expected outcome after a partial load (fresh, init, keep, legacy) is worked out inside that test, so any other test would have to duplicate it. I am declaring the helpers in the shared table header and moving their bodies into its source. `row` becomes `layoutRow`, a name that is less likely to clash once exported. I am also adding `legacyModeFor` for the older scale-to-quantize mapping, and `expectedAfterLoad`, which returns an optional.

The optional matters because the legacy scale no longer holds a value of its own after a load, so the function returns nothing for it rather than a fake number. A test then skips that field and checks the converted mode through `legacyModeFor` instead. `validFields` must still give distinct in-range values, and a different salt must give a different set. Its edits for patch sources, patch destinations, sequencer ranges and the trigger switches go with it. `blockStart` still returns `fixedBytes` for a block index past the end. The layout test should use the shared helpers and behave exactly as before. A new snapshot test can then assert each field against `expectedAfterLoad` for every `blocksPresent` count.